The end-of-file query returns bare -1 and 0 as its answers, with the meaning written only in a header comment. The application's truth values should be spelled out by name and defined once for the whole run-time. The wide-text check compares against a literal 2 rather than the width of a text unit. The behaviour must not change.

Right now end_of_file answers with literal -1 or 0 from every path. Each failure path returns -1: a missing file record after raising RUNTIME_ERROR_FILE_NOT_FOUND, and an error from fill_buffer after raising it. An output or append file gives 0. A file not open for input answers from FILE_STATUS_END. An input file answers -1 when the buffer is empty or the next unit is CTRL_Z. The header comment "-1 true, 0 false" is the only thing that explains these numbers. The convention belongs to the whole run-time, so I will put it in core.h with the other conventions. There I add RUNTIME_TRUE (-1, all bits set) and RUNTIME_FALSE (0) as int32_t enumerators, and every return here uses them. I keep int32_t and do not switch to bool, because the application's code compares against its own -1/0 truth values. Only functions called inside the run-time answer with bool.

The wide-text branch tests span.available < 2. I will write that as sizeof(text_unit). This assumes text_unit is two bytes wide, and I should confirm that before relying on it. With that, an odd trailing byte still counts as end of file. The header comment for end_of_file should name the constants, and other exported yes/no operations probably need the same treatment. A test should pin every path: missing file, output mode, the status flag, an empty buffer, CTRL_Z, a single leftover byte in wide text, and plain data.